The combination finder answers with rows of parts but never says what it understood the question to be. A user who types "4K7" or relies on the unit selector cannot see what target was read, which series or stock box was used, or which values were left out. The divider tool is getting the same kind of summary line. The finder should open its answer with one line stating the target, the series or stock box, and any left-out values, in the same ohms style as the rows. Its target box should also refuse bad input with the wording the other tools' boxes use.

Today `read_question` refuses an empty target and a missing unit itself. It then runs `typed_ohms_text` on the typed text with the unit's exponent. When that fails it answers with the generic `unreadable_target_message`, which does not name the box. A readable target goes through `target_from_ohms_text`, then the left-out list is read. The reply built by `reply_lines` holds only the ok flag, message, rows and note. It does not restate the target, the series or stock box, or what was excluded. Every ohms value in the rows, in `values_list_text` and in the "made" column is written with `value_text(..., SmallestUnit::Ohm)`.

The divider reader is moving to a single reader of typed values, `read_typed_value`, which takes a box name and quantity. I want the target box on that same reader: a `ValueBox` named 目标阻值 with `Quantity::Resistance`, the unit's exponent, and 0 for the second exponent, as the divider's limit boxes use. Its refusal text then replaces the generic message, and the unreadable case is worded like the other boxes. I keep the earlier checks for empty text and missing unit, so those two messages stay as they are. The reader's `decimal` is what `target_from_ohms_text` consumes.

For formatting, the divider's answer text is replacing `unbroken(value_text(..., SmallestUnit::Ohm))` with `tool_ohms_text`. I use that here too for parts, made values and lists, so both tools write ohms one way. It probably also keeps the number and unit from breaking apart on a narrow screen. Leaving `value_text` here would let the combination answer drift in style from the divider's.

The summary line comes from a small `question_line` helper: "目标 " + the target + " · " + the series or box, then " · 不用 " + the left-out list only when that list is not empty. The target is a rational in centiohms. I turn it to ohms as a double, divide by 100, and round with `decimal_rounded(ohms, 15)`. Fifteen figures is not enough that anything typed reads back as typed, since targets of up to 24 significant figures are accepted. For a series the label is `series.name`. For a stock box it is `stock_choice_prefix` plus `box.name`. The line is set on `reply.question` only after `reply_lines` succeeds. Every refusal, including everything-left-out and nothing-in-stock, carries an empty question. Each brace initializer of `CombinationReply` needs the extra empty field.

I also drop the `Controls` overload of `combination_reply`. It only forwarded `chosen_unit(controls)`. The header, and any caller still using it, need a look so they pass the unit themselves. The UI has to show `question` above the rows. The other tools' callers need checking wherever they display a reply.

Tests should pin the exact line for a series target with and without left-out values. They should pin the stock-box line with its prefix, and an awkward target such as 4K7 read back in the tool's ohms style. Refusals should leave `question` empty. An unreadable target should get the reader's refusal naming 目标阻值, not the old message. Row, list and made-value text should match the divider's ohms formatting.